When a file's reader has reached its end but one character is still held back (for example the b after a closing quote in "a"b), that character counts as data for LINE INPUT# but apparently not for every INPUT# path, so INPUT# can stop with "input past end" before reading it. Every reader, including INPUT#, LINE INPUT# and EOF, should treat a pending character as data, and report the end only once it has been taken. Programs that read such files field by field currently lose the last value.

Today FileChannelAtEnd looks only at the reader: no reader, or a reader at EndOfStream, means the end. Callers patch around this themselves. ExecInputFromChannel checks PushbackPending before calling it, and ExecEof does the same with its own comment. The current test, AtTheEndOfTheFileAPendingCharacterCountsForLineInputOnly, pins down that two INPUT# calls on "a"b leave s as "a" with InputFileAtEnd, and that only LINE INPUT# gets the b. So the held-back character is lost to INPUT#. My guess is that some path in the field reading asks FileChannelAtEnd directly and never sees the pushback, but that still needs checking.

Adding yet another PushbackPending guard at that spot would be one more special case. Instead I want FileChannelAtEnd itself to return false while PushbackPending is set. Then every caller agrees, and the guards in ExecInputFromChannel and ExecEof become plain calls to FileChannelAtEnd. Other callers of FileChannelAtEnd should get a look too, since their behaviour at the very end of a file shifts in the same way. That includes whatever decides the end inside field reading and LINE INPUT#.

The test gets a new name saying the pending character is data to every reader. With three INPUT# statements on "a"b, s is "a", t is "b", and the third statement raises InputFileAtEnd. Then I close channel 1 and reopen the file, so the second half starts from a known state. After INPUT# takes "a", a LINE INPUT# yields "b" into t, and the next LINE INPUT# raises LineInputFileAtEnd. So the character is given exactly once, and the end is reported only after it has been taken.